The GL wrapper code is wrapped at roughly 100 columns, while the rest of the project is formatted for a wider line. Long declarations, such as the TexImage2D, TexSubImage2D, ReadPixels and Ortho signatures, are split mid-parameter-list in the interface, the recorder header and source, and the real GL backend. The trailing comments on the recorder's counters are aligned to a column that no longer fits the code around them. I want these files reformatted to the project's current line-length convention so that they read consistently and later diffs are not cluttered by formatter churn. Behaviour must not change.

This header declares the recorder that implements the GL interface. It keeps public counters such as vertices, textureUploads, textureAllocs and stateChanges, each with a trailing comment. Those comments are padded to one alignment column, and the override declarations for Ortho, TexImage2D, TexSubImage2D and ReadPixels are broken at about 100 columns. The same wrapping appears in the abstract interface, the recorder's .cpp and the real GL backend. This is a sign that the code was formatted with a narrower limit than the one now in use. I want a pure whitespace reflow with no semantic edits, so that the code matches what the formatter produces at the wider limit.

The main alternative would be to hand-tidy only the worst lines. That would leave the files out of step with the formatter, and the next automated run would reintroduce the churn anyway. So I apply the formatter's output uniformly. Ortho and ReadPixels collapse onto one line. TexImage2D and TexSubImage2D still need two lines, but they break later, and their continuation lines stay aligned under the opening parenthesis. The counter comments lose two spaces of padding, and they remain mutually aligned.

Every touched file has to move together. That includes the interface's pure virtuals, the override declarations here, their definitions in the recorder source, the real backend's inline bodies and its static_assert block. Otherwise the same signature would appear in two styles across the codebase. The parameter lists, names, types and override specifiers must stay identical, so the overrides still match the base signatures. There is nothing new for a test to pin down. The existing tests over the recorder's counters and framebuffer should pass unchanged, and a clean build with override checking confirms that no signature drifted.